A package can put thousands of hotspots on one panorama. When such a tour opens, the viewer builds a marker for every one of them, and the window freezes for seconds while that happens. Real tours have only a handful of markers per room, so a package like this should still open promptly. A panorama should show a bounded number of markers. The navigation arrows come first, and the hotspots fill the remaining places in their usual order. The large-input test for 10,000 hotspots should then expect that bounded set instead of all of them.

Today markersOf appends a marker for every arrow from arrowsFor, then one for every hotspot from visibleHotspots, with no upper bound. Each marker is a small scene of its own, so a panorama with 10,000 hotspots means 10,000 of those scenes are created on the UI thread. That is where the stall comes from. The stress test reflects this: its "10,000 hotspots" row expects 10001 markers, the arrow plus every hotspot. It then clicks "hotspot:h-5940", the one that happens to face yaw 0 and pitch 0, and opens it.

I want one shared cap, a constant of 100 declared next to markersOf in the markers header, and I want it enforced inside markersOf itself. Putting it there rather than in the view keeps the list of markers a plain rule that a unit test can check without a window. It also means every caller gets the same bounded list. The check comes before each append in both loops, so arrows are bounded too, and it returns early once the list is full. Arrows keep their priority over hotspots, and hotspots keep their order. Hotspots past the cap are simply not shown, which is acceptable because real tours have far fewer.

In this test the row's expected count becomes the cap, cast to int because the constant is a qsizetype. The hotspot facing the start view, h-5940, is no longer among those created, so the hotspots case cannot click it any more. Instead it should pin the boundary: one arrow plus the first 99 hotspots means "hotspot:h-98" exists and "hotspot:h-99" does not. The click-and-open path stays for the other "shown" rows, using "hotspot:h-1". Since that path no longer runs for hotspots, its old special case goes away, and the hotspot picture status can always be checked there.

A rules-level test should add 5000 hotspots to the hall position. It should then check that the list size equals the cap, that the first entry is still the living-room arrow, and that the existing info and video hotspots come before the added ones. Finally it should check that the list ends exactly where the cap falls.